When a drive is known silent, every status tick posts a fresh probe to it. An unanswered probe holds the line until its time-out, so most user clicks wait behind a probe. Probes of silent drives should go out at a slower pace, and never once the user's input has ended the tick's pass.

Today ProbeASilentDrive posts a probe whenever some drive is wanted and no probe is pending. It takes the silent drives in turn after lastProbed_. With a silent drive, each tick's probe sits on the line for a whole time-out, and a click that arrives then has to wait. I'll pass in the time the tick began and keep a nextProbeMs_ deadline, starting at the lowest int64 value so the first probe is never held back. After a post, the deadline moves out by kProbeEveryMs, 2000 ms. Ticks fire a few ms early or late, so I take kProbeEarlyMs, 100 ms, off it. Otherwise a due probe would slip a whole tick. The check uses the tick's start, not the time of the post, so the pace follows the ticks.

A probe is also skipped if passGivenUp_ is set or the hold moved since it was raised. A click made during the pass's last request may still be queued, so I Yield and check again before posting. The collector start stays as it is. Tests that expect a second probe have to advance the clock by kProbeEveryMs, so the constant is public. A bench case for clicks with a known-silent drive should show the clicks no longer waiting.